Printing a task sheet makes a heap-allocated text for nearly every task line. There are a few hundred such lines per sheet. The output line type now builds its text in place instead of holding a Str, so fraction screens must produce their task lines through it. Trimming the blanks after each "/" in fraction answers also copies the string and erases one byte at a time. Printouts should come out byte-for-byte the same, with less allocation.

FractionCase::outputLine returns line 2 * task - 1 with the Str from FractionTaskLine. TaskOutputLine no longer holds a Str. It now takes a line number and a list of string_views, copies them into its own fixed buffer and cuts at Str::kMax. So I pass FractionTaskLine(e, task).bytes() as the only piece. The temporary Str lives until the end of the full expression and the constructor copies it at once, so the view never dangles.

TrimAfterSlash copies the bytes into a std::string, then erases each blank after a '/' in place. That costs an allocation and shifts the tail on every erase. I'll do it in one pass instead: copy each byte into a std::array of Str::kMax chars, and after a '/' skip every following blank. The output is never longer than the input, which is itself a Str, so the buffer cannot overflow. The result should match the old loop: every run of spaces directly after a slash goes, and spaces before a slash stay.

Tests should cover:
- "1/ 2" and "1/   2" giving "1/2";
- several slashes in one text, including "//  ";
- a trailing "/" and a trailing "/ ";
- a text of full kMax length;
- a fraction screen's printout being unchanged, including the " OK" suffix being cut at the limit.